The data reader pulls bytes from its source in chunks. Today nothing shows that where those chunks split the input leaves the result unchanged. A line ending split as "\r" | "\n", an end-of-data byte, or an integer token broken across two chunks could come out differently with a small chunk size than with the whole buffer at once. Files are read in large chunks, so such a bug would show up only rarely and depend on the data. I want a check that reading any input in chunks of any size gives exactly the same lines, line lengths, integers, token positions and error as reading it in one piece.

The reader gets bytes from a ByteSource. MemorySource takes a chunk size, so the tests can already feed the same bytes in small pieces. The existing tests check single behaviours: splitting lines, reading integers, reporting where each token begins, and a failed read. None of them varies the chunk size. The risky cases are at chunk edges: a CR at the end of one chunk with its LF at the start of the next, the byte 26 that ends the data, and a digit run or a '-' split across two reads. Any state the reader carries between refills has to survive each of these.

I would rather generate inputs than hand-write edge cases, because I would miss combinations. I can use a small fixed-seed LCG so every run is reproducible. The alphabet holds CR, LF, 26, spaces, tabs, digits, '-', and junk like '$' and 'x' that should trigger the invalid-numeric error. Lengths run below 48. For each input I collect a fingerprint in two parts. The first part reads lines (truncated to 3 characters) together with lastLineLength. The second reads twelve integers with their lastTokenPosition line and column, followed by the final error code. I compare the fingerprint with npos as the chunk size against chunk sizes 1 through 5. The line loop stops after bytes.size() + 1 iterations, so a reader whose atEnd never becomes true fails the comparison instead of hanging.

The fingerprint also records the error code. That ties in with moving the magic numbers 106 and 32 into shared constants next to IoError, so the reader and the loader refer to one name for each code instead of their own copies.